Savings accounts (deposit type 4) are not labelled as savings on the transfer request PDF or in the transfer print list. Each savings line should read "貯蓄" next to its "普通" and "当座" neighbours, so that whoever checks or sends the printout can see which kind of account each transfer goes to.

The request PDF test imports two transfers. 0000000 bears its own fee from 0 yen, and 0000001 leaves the fee to the consignor. Both use the default deposit type from transferTo, so the test never sees any label other than the ordinary one. I'll build the 0000001 transfer as a separate Transfer with type 4 and assert that the request page contains "普通" and, on a later line, "貯蓄". The regex pins both the label text and the order: the 0000000 line comes before the 0000001 line. The fee figures 49,370 and 69,370 should stay the same, which shows that the deposit type does not change the pricing. Type 4 probably falls into the "その他" bucket today, the way type 9 does, so the mapping needs its own savings case.

The print list test should cover the same mapping. Adding a 500 yen savings transfer to 3333333 there gives a fifth line labelled "貯蓄". The count becomes 5, the filtered sum 4,200 and the merged sum 4,900. Its "three deposit types" comment probably needs a second look afterwards.